Reading JSON is sometimes far slower than it should be. The fast reader turns away some well-formed texts: a leading UTF-8 byte order mark, integers beyond 64 bits, number texts of 128 characters or more. Those texts, along with every malformed text, are handed to nlohmann's parser, which builds its whole tree. For some inputs that tree costs much more than reading the text, and so does an object whose keys arrive in reverse order. Every valid text within the depth limit should be read quickly. Error messages must stay worded exactly as they are now.

Today `parse_json` tries `json_fast::read`, and anything it refuses goes to `parse_json_reference`. That function checks `first_stop` for a NUL or excessive depth. If it finds neither, it calls `parse_with_nlohmann`, which builds nlohmann's full tree. For a NUL, it also parses the prefix before the NUL with `parse_with_nlohmann`, only to see whether there is an earlier fault. So every refused text pays for a tree, whether it is valid or not, even when all we want from nlohmann is the wording of its error.

The real fix is in two places. First, the fast reader should stop refusing valid texts. It should skip an exact byte order mark and leave a damaged 0xEF for nlohmann to word. It should let integers past 64 bits fall through to the double path, as nlohmann does. It should give a long number text its own buffer for `strtod` instead of giving up at 128 characters. The repeated-key branch inserts members one by one with `insert_or_assign`, which costs the square of their number when keys come in reverse order. Building the object in one go, keeping the last value for a key, avoids that. I need to confirm that the `last_wins` construction really keeps the last value the way nlohmann does.

Second, error wording. I don't want to write the messages myself, because they must match exactly. nlohmann's `sax_parse` with a handler that accepts every event and records the message in `parse_error` gives me that wording without a tree. I run it strict and without comments, matching the `Json::parse` call in `parse_with_nlohmann`. I pass the message through `strip_exception_id` and also catch any exception it throws. I expect the recorded `error.what()` to carry the same text that `parse_with_nlohmann` produced, but a test should confirm it. A shared `refusal` function then keeps the depth and NUL logic from before. The NUL prefix check becomes a tree-free refusal, and the "unexpected end of input" rule stays the same.

I keep `parse_with_nlohmann` as a last resort. If the fast reader refuses a text that nlohmann accepts and in which `first_stop` finds nothing, nlohmann reads it instead of us reporting nothing. That path should never run once the fast reader accepts everything valid, but it costs nothing to keep. `parse_json_reference` keeps its role: when `first_stop` finds something, `refusal` always returns a message; otherwise it builds nlohmann's tree, so it can still serve as the comparison reader.

The old test that the fast reader refuses a BOM text and a 2^64 integer becomes its opposite. The fast reader must accept the BOM text, `18446744073709551616`, `-9223372036854775809`, a 300-digit fraction, and a reverse-ordered object with repeated keys. For each, `readers_differ` must come back empty. The 129-deep array must still be refused and the 128-deep one accepted. A benchmark with 200,000 reversed keys will show that the object is built in one step rather than with one insertion per member.